Two problems with how statement values are bound to Oracle. First, a text over 4,000 bytes is bound as LONG, and a VARCHAR2 column refuses a LONG bind with ORA-01461, even a column declared longer under extended string sizes. Such texts can only reach LOB columns. Second, a date-time with milliseconds is bound as TIMESTAMP. Compared with a DATE column, that converts the column's values and its index goes unused. Texts should reach extended VARCHAR2 columns, and date-time comparisons should keep using DATE indexes. The database stores date-times only in DATE columns, so the milliseconds are not needed.

Today `statement_bind` sends `Type::Text` (and `Null`) through `text_bind` with `kMaxSqlVarchar`, which is 4000. Anything longer becomes a LONG bind, `DPI_ORACLE_TYPE_LONG_VARCHAR`. That limit comes from the classic VARCHAR2 column size, but the bind type Oracle accepts is not the same thing as the column size. A LONG bind into any VARCHAR2 column fails with ORA-01461, however long that column is declared. `DateTime` picks DATE when the millisecond is 0 and TIMESTAMP otherwise. A TIMESTAMP bind compared with a DATE column makes Oracle promote the column, and the index stops serving.

For text, the ceiling I want is the longest VARCHAR bind, not the column limit. `kMaxPlainBind` (32767) already exists in the header, so I reuse it and drop `kMaxSqlVarchar` instead of adding another constant. The client turns a long VARCHAR into what a LOB column takes, so LOB targets keep working. Only texts above 32,767 bytes still go as LONG. Raw binds keep `kMaxSqlRaw` at 2000, and I am leaving them as they are. For date-times I bind DATE always. The alternative of keeping TIMESTAMP only when milliseconds are present is exactly the path that disables the index. The database's date-times are DATE columns anyway, so dropping the milliseconds loses nothing that is stored. The header comment on `statement_bind` should say both rules.

The edge cases are about bytes versus characters. The limit counts bytes, so a text of 3,000 accented characters (6,000 bytes in UTF-8) must still be VARCHAR and must come through unchanged. It sits above the old 4000 cut and below the new one. The boundary itself matters: 32,767 bytes is VARCHAR and 32,768 is LONG. Null uses the same ceiling, which probably makes no practical difference, but it stays consistent.

In the bind-type table test I change the millisecond date case to expect `DPI_ORACLE_TYPE_DATE`. I replace the long-text case with 4,001 bytes expecting VARCHAR, add the accented case through a small helper that repeats the two-byte "ç", and add both sides of the 32,767 boundary. The long bytes case stays LONG_RAW at 2001. The database-level behaviour also needs a look: that ORA-01461 is gone for extended VARCHAR2 columns, and that LOB inserts still work with the larger VARCHAR binds.